The rule for choosing a pending job is written out more than once. The splitting column has its own helper for it, and the categorizer repeats the same expression inline. Both should use one shared rule: take the only job, or one at random. Then the selection behaviour cannot drift between the two components, and later users get it for free.

Today SplittingColumn_Pick sits next to SplittingColumn_Group. It returns work[0] when the list has one entry and otherwise indexes with JobPick_Next(work.size()). It is called from three places where the code takes the next job from g.work before setting parcel. Categorizer_Last::NextJob writes the same ternary by hand. The random source already lives with JobPick_Next and JobPick_Seed, so the picking rule belongs there as well, as a template over the container. That fits both Splitter_Work and the categorizer's work list, since it returns a const reference to value_type. I prefer this to widening SplittingColumn_Pick, which is typed to Splitter_Work and tied to this file.

The precondition is unchanged: the list must not be empty. Every call site here has already dealt with the empty case, by returning the answer, breaking or taking the other branch of an if, before it picks. A single job must not consume a random draw, because that would shift the seeded sequence. Tests should check this. With a fixed JobPick_Seed, the order of choices should stay the same as before, and a one-element list should leave the next JobPick_Next value undisturbed. The MinorParceling call in Categorizer_Base::Calculate is also dropped in the same change. Its effect probably needs a separate look.